Recording writes, syncs and closes files directly on the acquisition path through one global record file. A slow disk can then stall fetching. Files should be written off that path, and a failure should still be reported with its file path. A failure from an earlier recording's file should not stop the recording that is running now.

Today CRecordFile::Create opens the path with O_EXCL and sets up the object's state in the same step. The acquisition code goes through a single global g_fileRecord for opening, writing and closing. So only the caller's thread can own a file. I want a writer thread to do the writing, while the acquisition side still picks the name, retrying on EEXIST with "_2", "_3" and so on, and reports the error right away. To get there I split creation in two. A static CreateNew does only the exclusive open and hands back the descriptor through *pfd. Adopt takes a descriptor and resets the byte counts, the streaming flag and the gather buffer. Create stays as the two steps together, so existing callers and tests keep working.

The global goes away, because the writer owns its own CRecordFile and adopts each fd it is handed at the begin of a file. Anything else that still uses g_fileRecord needs a look. One edge case is a CreateNew failure: *pfd comes back negative and nothing is adopted. Adopt must close any file still open first, which it does through Close(). Tests should pin down that CreateNew fails with EEXIST on an existing path, and that Adopt starts writing at zero bytes.